The control panel's 330 ms blink tick runs as a window timer that the display hosts. Each tick is posted to the UI thread and handed back to the controller. The link's deadlines also depend on the sender checking a steady clock. All periodic work should instead run on the controller's own timers. The display should only paint, show messages and set cursors.

Today the display seam has setTimer and killTimer entries, and the Display wrapper forwards them. The Win32 display posts them to its UI thread, where they become SetTimer/KillTimer on the panel window. The controller starts kBlinkTimer in startPanel and kills it in its destructor. onTimer(id) then calls board_.blinkTick and logs_.retryWaitingHistory. So the tick depends on the window's message loop and on a timer id shared between layers. The controller already owns timers_ on the steady clock. Moving the tick there means scheduling onBlinkTick, which reschedules itself at due + kBlinkPeriodMs. Using the due time rather than now() keeps the period from drifting. The tick now runs on the timers' thread, so I still need to check that blinkTick and retryWaitingHistory are safe off the UI thread.

Once nothing uses the PanelTimer enum, setTimer or killTimer, I remove them from the seam, the Display class and Win32Display. The Link changes at the same time: it takes Timers& instead of SteadyClock, and deadline timers wake the sender. Its destructor cancels those timers. A test should check that the blink tick keeps firing at the period without drift, and that no display timer call remains.